The scan report still carries the form's old 1-based parallel arrays: DirPath, DirImageCount, Files, TotalFileCount, UpToDate and others. It also has derived accessors such as totals() and listing(). Every consumer has to know that entry 0 is empty and must index with care. The plan, the estimate and the admission check all repeat that bookkeeping. The report should describe its folders and totals directly, and only the form should keep its legacy table layout.

Right now ScanReport exposes the form's table as it is: DirPath, DirImageCount and Files are counted from 1, and TotalFileCount, UpToDate and Damaged are loose fields. totals() and listing() rebuild structured views from those fields. Callers reach into the arrays by hand. planFromScan indexes Files with a bounds check. admitRun reads DirPath[1] only when the size is over 1. The ledger tests write TotalFileCount and UpToDate and push UnreadableFolders. I want the report to hold a list of scanned folders, each with path, images and files, plus a totals value, the originals, rootId, a root() helper and a listed count. Then the 1-based shape can live only where the form needs it, in Presenter::scanFinished. I prefer this to leaving the arrays in place and adding more accessors, because the accessors would keep the off-by-one layout as the source of truth.

In this test file, three call sites need updating. scanAndRun uses root() in place of DirPath[1]. The toFit check reads totals as a member rather than calling it. The unreadable-folder test fills totals.images, totals.upToDate and totals.unreadable. The unreadable case is the edge worth pinning down. A plan built from a scan with no folders listed must still report exactly one Unreadable problem. The estimate code, admitRun, the presenter and the other tests that read UpToDate, Damaged or kept() need the same renames. After the change, a second run's ledger counts and toFit should still match what the scan saw.